The update check in the palette is only tested against odd bodies from the server, never against the host running out of memory while it reads the published version file. If an allocation fails on the first byte, or while the buffer grows as the file arrives piece by piece, the check could act on a half-read or empty version and offer an update, or report success anyway. When memory cannot hold the file, the check should count the version as not fetched. It should offer nothing, even when a newer version is published, and answer not-found.

Today SameOrOlderPublishedVersionOffersNothing opens the palette and loops over version bodies that the service is told to return: "3.2", "3.10", empty, HTML, "3.3" and "  3.3 beta". For each one it queues a declining alert answer, expects ObserverCheck to return NoError, and counts the offers, one for the newer versions and none otherwise. Nothing in it touches the host's memory calls, so the read path's handling of a failed GS_malloc or GS_realloc is not pinned. The host fault list is gaining BMh* and GS_* entries that fail with ErrCode::Memory by default, so those failures can now be injected from a test.

I want cases where "3.3", which is otherwise offered, is served while the first GS_malloc fails, or while a GS_realloc fails once by count. I also want a case that hits the growing buffer partway through. For that I publish "4.0" and make the service trickle it one byte per chunk at 20 ms intervals, with GS_realloc failing by a when value of "3". I expect that to land after the first byte has been read, but I need to check what "when" matches for GS_realloc. Because the trickle serves the published version, I mark it with a null body and give it a readable label for the failure messages. Testing with a newer published version checks that a partial read is never taken as a newer version.

In every memory case the expectation is ErrCode::NotFound and no offer. Exactly one "host call GS_" line should appear in the transcript after a mark, which proves the fault fired once and the check did not retry or fail elsewhere. In the plain cases I expect zero such lines and NoError. I considered only asserting the missing offer, but that would also pass if the fault never fired, which is why I count the transcript line. I also need to verify that the product really maps a failed allocation to NotFound and does not pass ErrCode::Memory through. If it passes it through, the reading code has to change too.

Faults have to be cleared at the top of each iteration so that a count-based fault cannot leak into the next case. The final assertion, that the Kordela.dmg download was never requested, stays the same.